A calendar folder can hold symbolic links to other `.ics` items in the same folder. Today each such link is listed as a separate calendar item file, so the same to-do or event is read twice, or more often when several links point at it. Each item file should be read once, under its own name when that name is in the folder too.

At present `calendarItemFiles` lists the folder's `.ics` entries by name and takes each one's `canonicalFilePath()`. It skips entries that do not resolve, that resolve outside the folder, or that are not regular files, and pushes everything else. A link to a sibling item therefore resolves to that sibling's path, and the same path ends up in the result twice. That gives duplicate items and probably makes later edits ambiguous, since two entries point at one file. I want the result to hold each resolved path once. I also want to prefer the real entry over a link. To do that I first resolve every entry. When an entry's resolved path equals its `absoluteFilePath()`, I record it as a named item. The folder has already been resolved, so a plain file's canonical and absolute paths match. On the second pass I skip a link whose target is a named item. A `seen` set drops any further duplicates, such as two links to a target that is not listed itself, for example one that does not end in `.ics`. The first such link in name order wins. The existing checks for being inside the folder and being a file stay as they are.

A test should cover several cases. A link with a name that sorts before its target still yields only the target's own path. Two links to an unlisted target yield one entry. A link pointing outside the folder is still dropped.